When the checker quiets the loaders' output, standard error goes to /dev/null. If the process aborts, throws an uncaught exception or trips a sanitizer while it is quiet, the reason is lost and the crash says nothing. Those messages should still reach the terminal, while routine traces stay hidden.

Today quietStreams duplicates the caller's standard output and standard error into savedOut_ and savedErr_, points both at /dev/null, and restores them on destruction. Standard error is dropped outright, so an abort message, the "what():" line from std::terminate, or an AddressSanitizer report is thrown away, and a fatal end looks silent. Rather than writing a second dup/restore scheme here, I'll have the member hold standard error through stderrHold from platform/stderrHold.h. The runner's TraceMute probably relies on the same hold. It buffers what is written, drops it on a normal exit, prints it when the process aborts or crashes, and never holds a sanitizer's report. Standard output still goes to /dev/null and is still flushed at each switch.

A test should run each fatal end in a child, under both the runner's mute and the checker's quiet streams. It should cover abort, an exception thrown through a noexcept function so that no test handler catches it, and, under ASan, a use after free. Each run must exit nonzero and show its message. The traced stdout line must never appear.